Appending to a ValueColumn is on a hot path: stations push one value per measurement point, and in almost every column the values are all the same. Yet push_back carries the whole rare case inline, where a uniform column meets its first different value and must turn into a real vector. That bloats the function enough that compilers are reluctant to inline it, so the common append pays for a call. I want the common append to be small and cheap, with behaviour unchanged, and the header's long lines kept within our formatting width.

Today push_back has two modes. If values_ is non-empty the column is already a vector, and it just appends. Otherwise the column is uniform. When count_ is 0 it stores the value in value_. When the value is sameValue as value_ it only bumps count_. On the first differing value it builds a vector, reserving the larger of reserved_ and count_ + 1, fills it with count_ copies of value_, appends the new value and moves it into values_. The conversion is correct, but its vector construction, reserve, assign and move all sit in the body of a function that is called once per point. The conversion happens at most once per column, yet it keeps every call from being inlined.

I plan to move the conversion into a private member, spread, defined out of line after the class, and mark its branch [[unlikely]]. That leaves push_back with three short arms: append when a vector exists, spread on a first difference, and otherwise store into value_. All three arms then share a single ++count_. I could keep the code inline and only add the attribute, but the attribute steers block layout, not the inliner's size estimate. Making spread a separate function is what actually shrinks push_back. spread is a template member, so its definition stays in the header. I also include <utility> for std::move rather than rely on it arriving through another header.

One detail differs. In the uniform case the new code assigns value_ = value every time, not only when count_ is 0. That gives identical results only if sameValue(a, b) implies the two values are interchangeable. For example, it must not equate +0 and -0 or distinct NaN payloads unless storing either is acceptable. I need to check sameValue's definition before relying on this. If it is looser than bitwise, I should keep the store limited to count_ == 0. reserve, toVector and operator== stay as they are. Several long lines in the header, and one in the tests, get rewrapped to fit the line width, with no change in meaning.

Tests should pin down the following. Repeated equal pushes keep the column uniform with the right size. The first differing push yields earlier copies of the common value followed by the new one. A reserve made while uniform carries into the spread vector. Pushes after spreading append normally. A column of one pushed value compares equal to a constructed one.